Typing into a numeric field that shows "0" leaves the zero in place. The user clicks the field or tabs into it, the cursor lands after the zero, and typing 12 gives "012", or the user has to delete the zero first. This hurts most on the tariff page, where a new user's first step is entering the value. A field holding exactly 0 should have the zero selected whenever it gets focus, whether by mouse, keyboard or the program, so that typing replaces it. Fields holding other values should behave as they do now.

Today a plain QLineEdit, and probably NumberField too, puts the cursor where the mouse clicked. Clicking near the right edge of a "0" places the cursor after it, so typed digits are appended. Selecting the text in a focus-in handler is not enough, because for a mouse focus the press that follows moves the cursor and clears the selection. The selection has to be applied after the click has been handled, for example through a deferred call. That is why the test processes events between the click and the typing.

I will put this in a shared helper in common/ui/zero_select.h that any QLineEdit can opt into. NumberField will use it internally, and other zero-default edits, such as the percentage fields on the tariff page, will call selectZeroOnFocus themselves. The rule has to check that the text is exactly "0". A field holding "5" must keep ordinary click behaviour, and typing after it gives "512". Focus arriving by Qt::OtherFocusReason, or by the program calling setFocus, should also select the zero. I still need to check whether NumberField's formatting with two decimals can show something like "0,00", which would not match a literal "0".

The widget test builds one page holding a NumberField, a plain edit with "0" opted in, and one with "5". For each, it clicks near the right edge, processes events, types "12" and checks the result. It then resets the plain edit to "0", moves focus away and back programmatically, and checks that selectedText is "0". The window must be active for focus to work, so the test waits for it with qWaitForWindowActive.